The File menu's "Chiudi" item is built by hand, with its own title, picture and Ctrl+W key, outside the editor command table. Closing should be an ordinary editor command, with the same title, icon, key and enabling as the other commands. It must still close a window that has no editor.

Today Builder::fileMenu adds "Chiudi" through a plain add() call. That call hard-codes the title, Picture::xmark and Ctrl+W, and holds a QPointer to m_window to close it. None of this goes through the EditorCommand rows, so the text and key live apart from every other File item. I plan to add closeWindow as a row in the command enumeration, with its title, picture and keys, and a handler row in EditorCommands whose run closes m_window and whose validate is always. When m_editor is present, fileMenu then just calls command(m, EditorCommand::closeWindow) like saveDocument does.

The edge case is a window without an editor. command() probably needs one to route the action, and such a window still has to close. In that branch I build the item with commandMenuItem so the title and icon still come from the row. I set commandKey as a window-context shortcut and keep the guarded QPointer close. The handler declaration and the header comment need updating too. A test should check that Ctrl+W closes windows both with and without an editor, and that the title matches the row.